Big TIFFs beyond the whole-image limit can be read a band of rows at a time, but the row reader refuses any file whose strips are taller than that limit allows, even when the strips are uncompressed. Uncompressed strip data can be read a part at a time, so a plain file written as one huge strip should open and stream rather than fail. Compressed strips and tiles must still be refused with the existing "too large to be read a band of rows at a time" message, since they are held whole. The test suite should lock in that refusal.

The TiffRowReader constructor sets up tiles or strips. It then rejects the file if BandBufferRows() times the shape's rowBytes() is more than kMaxImageBytes. The error says "TIFF tiles of" or "TIFF strips of", then bandRows_ rows, then "are too large to be read a band of rows at a time". The comment gives the reason: a band read in part is held whole until its last row is read. That holds for compressed strips, which must be decoded whole, and for a row of tiles. It does not hold for uncompressed strips, which the reader pulls in a part at a time. So the check refuses files that the streaming path could read without trouble.

The fix is to skip the check when data_ is TiffData::RawStrips and keep it for tiles and compressed strips. The comment needs to say this too: a strip or row of tiles is held whole, and uncompressed strips are read in parts. I could instead change BandBufferRows() to report a smaller figure for raw strips. But that value probably sizes other buffers, so changing it affects more than the guard. A narrow condition on the guard says exactly what is meant and leaves the band sizing alone.

For the test, the existing band-reading test writes a 70000 by 70000 greyscale Deflate file with one row per strip. It asserts that this is over kMaxImageBytes, that a whole-image read fails with "limit", and that the row reader still returns correct rows while holding no more than side bytes. I want a second file of the same size with one strip covering all 70000 rows. Opening it must fail with the strips message, and the message must name 70000 rows. The writing code is inline in the test, so I will move it into a helper in an anonymous namespace. The helper takes the path, the side, the rows per strip and the strip bytes. It writes one raw strip per group of rows, which is the row count divided by rows per strip, rounded up. TIFFWriteRawStrip takes a non-const buffer, so passing const data needs a const_cast. The helper is a void function, so the ASSERTs inside it can return early without trouble.

One edge case helps the test. The one-strip file reuses Deflated(row), which is a single compressed row stored as a strip that claims 70000 rows. Its data is not valid for that strip. That does not matter, because the refusal happens in the constructor before any decoding. The test checks the guard and nothing after it, and the file stays small on disk. The assertion works on the error text captured through ErrorOf. I keep it as a substring search and print the message, so a failure shows what was actually said.

This case has to stay compressed. It pins the part of the guard that still applies, and it confirms the RawStrips exemption did not widen into compressed strips. The test comment should say the band reading holds unless a compressed strip would have to be held beyond the limit.

What this test does not show is that an uncompressed single-strip file past the limit now reads correctly in bands. That path depends on how the raw-strip reader fills its band buffer, and that still needs a look. I would also want a test for it, perhaps at a smaller scale, if one does not already exist. The tile branch of the message is unchanged and keeps its current behaviour.